The main window and the message window each carry their own copy of the code for dragging a frameless skinned window and for caching its skin background. The copies have already begun to drift: the main window ignores Meta and refuses to drag on a double click, while the message window ignores only Shift, Ctrl and Alt and drags on a double click too. I want one shared behaviour for dragging and background handling that both windows use. Each window should keep its own press rules, so nothing changes for users, and future fixes should land in one place.

The message window's header today derives TMsgList straight from QWidget. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and keeps its own drag state in DragPoint_, dragActive_ and dragWindowPos_. It also holds a cached background in background_, backgroundFile_, backgroundStale_ and backgroundLoads_, loads it in loadBackground, and exposes DragPoint(), Background() and BackgroundLoads() for tests. TPelko carries almost the same members and overrides. Its FormMouseMove is nearly a line-for-line copy of the one here, down to the comment about using screen coordinates so the window does not drift under the cursor. The only real differences are the modifier mask and how a double click is treated.

I plan to move all of that into a common skinned-window base and have TMsgList derive from it. Each window will pass in a rule for which modifiers spoil a plain left press and whether a double click may start a drag. I could instead extract a free helper that both windows call from their own event overrides. That would still leave every window owning the drag fields and the press/move/release plumbing, which is the part that drifted. A base class owns the event handlers, so the state can only live in one place. TMsgList's rule stays Shift, Ctrl and Alt with double clicks allowed. TPelko keeps its mask that includes Meta, moved into the class as kShiftCtrlAlt. FormMouseDown here shrinks to a PlainLeft check followed by Grip, and FormMouseMove comes from the base.

The edge cases to keep are the existing ones. Presses that a child button keeps must not start a drag, and a move while a different button is held must not move the window. The window position taken at grip time has to be the real screen position rather than Qt's possibly stale idea of it, as ScreenPosition is used now. paintEvent still falls back to filling with the palette when Background() is null. The constructor's window title and the opaque-paint attributes are probably set by the base now, and I need to confirm that so the message window does not start erasing before it paints.

Tests that read DragPoint(), Background() or BackgroundLoads() on either window need a look. They should reach the base's equivalents, or be moved to test the base directly. A test should pin down that a plain left press and move shifts the message window by the cursor delta, and that a double-click press on it still drags. It should also check that the main window ignores a press made with a double click or with Meta held. Finally, the background should load once and not reload on every paint.